Giving a name to an unnamed file currently goes through /proc whenever /proc is mounted. That is the slower route, since it walks a path every time. The kernel's own descriptor-based link should be preferred wherever it is permitted. On older kernels without the needed privilege, the code should still fall back to /proc, so that naming works everywhere and the common case stays cheap.

Right now `FileStock::name` checks once whether /proc/self/fd is accessible and keeps the answer in a static. If /proc is there, every link goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Only without /proc does it try `linkat` with AT_EMPTY_PATH. So the cheaper direct form is used in exactly the setups where it is least likely to work, and the path walk is paid on every call otherwise. I want to reverse the preference. I try AT_EMPTY_PATH first and fall back to /proc only when the kernel refuses. Older kernels that lack CAP_DAC_READ_SEARCH report that refusal as ENOENT, so any other errno is returned to the caller as is. Once the /proc route succeeds, I record that in a static atomic flag, relaxed ordering being enough for a hint, and skip the doomed first attempt from then on.

The tricky edge is that a missing target directory also gives ENOENT. In that case I just try /proc and it fails the same way. Because the flag is set only on success, a missing directory never switches the route by mistake. If /proc is absent as well, the fallback fails and errno comes from the /proc attempt. I need `<atomic>`. A test should pin down that naming works both with and without the privilege, and that a missing directory yields -1 with ENOENT.